Published properties can only be strings, integers, booleans, enumerations, sets, lists, collections, objects and components. There is no way to publish a floating-point property, a single-character property or a 64-bit integer property, so components that need them cannot expose them to streaming or to property editors. Floating-point values should read and write as text in the user's locale, using the locale's decimal separator and a precision suited to the value's type. Bad text should be rejected with a conversion error.

Today this file handles lookup by name and the text conversions for the existing property kinds, such as SetMembersText, which builds the bracketed set text. Nothing converts a double to or from text. The float property being added to the header will have its getter and setter go through new conversion helpers, and I implement them here. I format with snprintf using "%.*g" and the Digits the property carries (15 by default per the header, 7 for single, 18 for extended), then swap the '.' for the locale's separator. I read that separator with GetLocaleInfoA and LOCALE_SDECIMAL. If the call yields nothing useful (a return of 1 or less), I fall back to ".". This needs windows.h along with cstdio and cstdlib.

Reading has to be the mirror of writing. I trim the text. If the locale separator is not ".", I reject any literal '.' so that a value written under a different convention is not misread, and I replace the first occurrence of the separator with '.' so strtod can parse it. Empty text, or any trailing character left after strtod, raises EConvertError with the original text. A test should round-trip a value at 7 and 15 digits under the current locale. It should also check that "", "1x" and, under a comma locale, "1.5" all throw, and that padding spaces are accepted. One thing I still need to check is that strtod itself follows the C locale and not the user's, which is what this approach assumes.